sort_and_compress always writes its BGZF output on a single thread at the fixed default level, with no index, so large VCFs compress slowly and cannot be indexed in the same pass. Python users want to pass threads, compresslevel and index keywords to sort_and_compress, as write_bgzf is getting, and have them take effect.

Today the SortFinder overload of sort_and_compress ends by calling write_bgzf(sorted_path, destination) with no options. The overload without a finder simply forwards to the one that takes a SortFinder, passing gnu_sort_path. So whatever the binding decides about threads, level or index never reaches the compressor. The binding will build a CompressionSettings from the new keywords and pass it in, so the core has to accept one and hand it on.

I'm adding a trailing `const CompressionSettings& settings` to both overloads, defaulted to `{}` in the header, so existing callers keep compiling. The short overload forwards it, and the long one passes it to write_bgzf. Threading it through is simpler than a second compression entry point, and it keeps the sort, temp-file and cleanup paths as they are. A test should check that sort_and_compress output is byte-identical for different thread counts, that a non-default level is honoured, and that an index is produced when one is asked for. It should also check that calls without settings still give the previous default bytes.